When the Qt toolkit starts, it sets the process's C locale from the environment. After that, the suite formats and parses numbers with a different locale than it used before. For example, a decimal comma can appear where a point was expected. Starting the toolkit should leave the process locale exactly as it was.

Separately, the toolkit's thread keeps running this library's code until the process exits. So once the GUI has started, the library must never be unloaded out from under that thread.

Today `Gui::run` builds a `QApplication` right after installing the quiet message handler. Qt calls `setlocale` from the environment while it does this. If `LC_ALL` says something like C.UTF-8 or a regional locale, the whole process switches. That includes code that reads and writes numbers and assumed the locale it started with. The simplest fix sits where the cause sits. I query `std::setlocale(LC_ALL, nullptr)` before constructing the application and copy the result into a `std::string`, because the returned pointer may be overwritten. If the query returns null, I fall back to "C". After construction I set it back. Setting `LC_NUMERIC` alone would leave collation and character handling changed too, so I restore all of `LC_ALL`.

A test should set `LC_ALL` in the environment to C.UTF-8, record the current locale, create the "qt" host, and check that the locale afterwards equals the one recorded.

The other issue is lifetime. The GUI thread runs code from this shared object until exit. If the host process dlcloses us, that thread would jump into unmapped memory. In `Gui::instance`, once `g_gui` is set, I find our own file with `dladdr` on a local function. Then I re-open it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it without loading a second copy. If `dladdr` fails, I skip the pin quietly. The file needs `<dlfcn.h>` and `<clocale>`, and the build probably needs a look to make sure it links against libdl where that is required.